Each single-device command (response, reset, show, watch) parses its NAME and options with its own copy of the same loop. The copies can drift in their error messages and in what they accept. I want one shared reader for NAME plus a command's own options, used by all of these commands. It should have a test that pins down each fault message, including the case where an option's value itself starts with a dash.

Today response, reset, show and watch each walk the words by hand. Each one checks for its own flags, rejects any other word starting with '-' as "unknown option '…' for COMMAND", takes the first plain word as NAME, and rejects a second one as "unexpected argument". Afterwards each reports "COMMAND needs a device NAME" when NAME is missing and runs check_device_name. Watch differs only in that --seconds consumes the next word. I'll move this loop into read_name_and_options next to check_device_name. It takes a per-command callback that looks at words[i] and returns one of three results: nullopt means the word isn't one of the command's options, an empty string means the option was taken (the callback may advance i to consume a value), and anything else is an error message. The function returns an empty string on success, or the text to hand to bad_arguments. This keeps each command's flag semantics local and removes the duplicated name handling. The callback defaults to empty so that a command with no options can call it bare.

The test should build a --seconds reader and pin these cases. A value like "-5" after --seconds is read as the value, not flagged as an unknown option. The index also lands on it, so seconds_at is 1. A trailing --seconds gives the callback's own message. An unknown flag, a second name and a missing name each give their exact messages, and a 32-character name gives whatever check_device_name says for it.